Reading a table for sync stores every row as its own copy of the line text, alongside a whole-file read. On large files this duplicates the data and costs an allocation per row. Rows should keep their exact text from the file without holding a separate copy of each line.

Today each SyncRow owns a std::string Line holding the row as it stands in the file, minus its line end. Since the file is read whole anyway, that means one heap string per row on top of the content, which is wasteful for big tables. My plan is to keep the whole file once in a SyncTable::Text member. Each row then records an Offset and Size into it, and a Line(row) accessor returns a std::string_view over that span. I'm choosing offsets over storing a string_view in each row because the table owns Text. If Text moves or reallocates, for example when the table is returned by value or its Text is reassigned, stored views would dangle, while offsets stay valid.

Callers need updating. CompareWithExport now calls SplitTabs on std::string(table.Line(row)), since SplitTabs probably takes a string. The reader has to fill Text and compute Offset and Size, leaving the line end out, including a CR before LF. Whatever decodes a code page must store the decoded text, not the raw bytes. Other users of row.Line still need a look. Tests should pin down the following. Line(row) must equal the old line text for the first row, the last row with and without a trailing newline, CRLF files, and empty lines. Lines must also stay right after the SyncTable is moved.